When the main window is hidden, the "restore size" command should not bring it back on screen. A later show request must still display it normally. Also, a second launch during first-run start-up (settings window open) should show the window, not be dropped.

The restore-size handler behind kCommandRestoreSize probably calls something like showNormal to leave a maximised state. In Qt that also makes a hidden window visible, so the window pops out of hiding against the user's choice. I want the handler to update only the remembered geometry or state while IsShown() is false, and let ShowMainWindow apply it later. Suppressing the restore outright would be wrong, because the next show should come up at the restored size. The test maximises the window, hides it, sends the command, and checks that it is neither visible-and-unminimised nor IsShown(). Then it calls ShowMainWindow and expects it visible.

Separately, main connects SingleInstance::showRequested only after InitInstance returns. A request that arrives while the first-run settings dialog is modal is lost. I will connect before InitInstance and record the request until start-up finishes, then honour it once.